The main window has no way to restore the settings from a backup or to export them for use on other PCs, even though the settings code already knows how to save and load them. Users should be able to reach both actions from the window's system menu. While the window is busy, both entries should be greyed out like the other controls. A successful restore should close the window so the restored settings take effect.

Right now MainWindow wires its buttons through the kEvents table. It greys everything out through kDisableAllItems, whose static_assert pins the count at 37. Nothing in it touches restoring or exporting settings. The window layer is gaining system-menu items that share the controls' id space. Choosing one raises Event::Click on its id, and SetEnabled greys it. So I can treat miRestoreBackup and miExportSettings exactly like buttons. I add them to kEvents, and I add them to kDisableAllItems, which bumps the assert to 39. That keeps dispatch uniform and avoids special-casing WM_SYSCOMMAND in this class.

The handlers stay thin and delegate to the settings code, which I include via settings/settings_file.h. miExportSettingsClick calls ExportSettings with the form, the services and the state. miRestoreBackupClick calls RestoreSettings and closes the form only when it reports success. I close because a restore replaces what the running window holds. A failed or cancelled restore must leave the window open. The header needs the two new method declarations. The enabled-state table elsewhere also needs rows for both items, so that they follow the same per-state rules as btnSave.

For tests, the UI test should pin down several things. The two items sit above "Close" between separators, in the order restore then export, and their captions match the layout. A WM_SYSCOMMAND for an enabled item reaches the sink as a click. A disabled item is MF_GRAYED and reports nothing. A test of MainWindow itself probably should check that a successful restore closes the form and a failed one does not.